Importing a MIDI file from the command line should give a song whose every cell fills its bar exactly, even when the file is played loosely: notes a little early or late, lengths cut short or held on, odd tuplet gaps. Nothing today checks this for whole files through the tool, and a cell that comes up short or long corrupts the song. Notes that fall outside what a track's strings can reach should not vanish silently either. The tool should say on its error output how many were dropped, so the user knows the tab is incomplete.

The song tool tests run the tool as a process through SongTool. ToolRun keeps only the exit status and the trimmed standard error. That is enough to see whether an import failed, but not to look inside the song it wrote. The tool also has a dump command that prints a song as text. So I make ToolRun keep standard output as well, untrimmed, and read the dump back. That checks the import through the same tool a user runs, rather than reaching into the importer's internals. The in-process tests in another file cover that side with CellsOffTheirBars.

The property I want is simple: in every bar, each cell's beat ticks add up to the bar's duration. I parse the dump line by line. A line starting with "bar" that has a "duration" word starts a new bar and sets the target. A "cell track t" line opens a cell. A "beat" line with "ticks" adds to the running sum. Whenever a new bar or cell starts, and once more at the end, I close the open cell. If its sum differs from the bar's ticks, I record it as "bar b track t: sum/bar". This relies on the dump's word layout. I check word counts before indexing, but indexOf(...) + 1 still assumes a value follows the keyword, which the dump probably always supplies. I also count bars and cells, because a check that finds nothing to check would pass vacuously. The test therefore requires at least one cell.

For inputs I take the existing fixtures: band, keys, meter_tempo, repeats and triplets. I add the generated UnevenBand file, written to a temporary directory. It has 100 bars of six jittered tracks with chords, drums, held notes and real triplets, and is deterministic thanks to its fixed seed. For it I also pin the bar count at 100, because trailing notes are clamped before the last bar ends and the import should produce neither an extra bar nor a missing one. For the fixtures I leave the bar count unchecked (zero in the table), since their lengths are not what this test is about. Each import must exit with status 0 and write nothing to standard error. That also guards against spurious warnings on clean files.

The second need is the report of dropped notes. I build a file with one track named "Guitar" and twelve quarters. Every third note, starting at the first, is 52; the others are 38, a D below the guitar's low E at 40. That makes eight notes the fingering cannot place. The import should still succeed with status 0. Its standard error should read exactly "Attention: 8 note(s) could not be placed on any string and were removed." The window import gets the same count in a message box without the "Attention:" prefix. The tool needs its own prefix because it has no dialog.

Beyond this file, the importer itself has to change. The beat splitting must put a lone off-grid tuplet back onto the grid so that cells close exactly; the other test now expects the 32nd-triplet case to fit. The fingering must count the notes it drops, and the tool must print that count. The shared test header gains UnevenBand and a banjo-aware Pitch.

The tests should pin down three things: no cell off its bar for any of the inputs, the exact bar count for the uneven file, and the exact warning text and count for notes out of range.